The doc comment on Mpeg4Configuration in this header has its first line run well past the width that the surrounding comments keep to, so it reads badly next to them. Rewrap it to the usual width, keeping the wording exactly as it is.

The comment above Mpeg4Configuration says it returns the MPEG-4 Visual configuration of a key frame. That is the visual object sequence and object layer headers before the first VOP start code (00 00 01 B6), and it is empty when the frame starts with the VOP. The first line packs in too much and runs long. The last line is then short, so the block looks ragged beside the H264ParameterSets comment above it. This is only a wrapping problem. The declaration, the signature and the meaning stay untouched.

I could shorten the wording to make it fit, but that risks dropping the ISO/IEC 14496-2 reference or the start-code bytes, which readers rely on. So I keep every word and only move the line breaks, putting "sequence" on the second line and "the frame" on the third. A formatter run on the header would probably catch other places, but that is outside this small fix. Since this is only a comment, there is no behaviour to test. The build just has to stay clean.